Once the directory of a base name changes under an open base (a symbolic link turned, or a directory renamed and made again), pages that open and close that name can disturb bases held by other pages. A page's close gives back a use of whichever base the name opened first, not the one it opened itself. A writer whose session has ended (its base closed, or rolled back from another page) can still reach a commit that answers as though it worked, while storing nothing or even another writer's pending keys once its id is reused. Each page's close should give back only the use it took. A commit through a writer that is gone should fail the run with a "nothing was stored" failure, and its delete should give its failure text and change nothing.

Today, closing a base and deleting its files goes through endAndDeleteBase, which gets the registry, the name and an owner. It drops the use with registry.removeOwned(name, owner) when an owner is given, or with registry.remove(name) when none is. For a name whose directory moved, the registry's comment says remove gives back the use of the base opened first. A page has no owner and only has the name, so its "~~-" lands on the old base even if the page's "~~+" opened the new one. A few reader pages that open and close the name after a move can therefore use up the old base's uses and close it under another page's open writer.

The cause is that a page's close is addressed by name when it should be addressed by the base it opened. The registry is getting a serial per open base, never reused (serialOf, find), plus removeOf(name, serial). That gives me a way to name "the base this run opened". I would rather the run remember that serial than add owner tokens to pages. Owner tokens handle the bulk release at the end of a client run, but a page's "~~-" must reach exactly the base its own "~~+" reached. endAndDeleteBase therefore stops deciding how the use goes back and takes a giveBackUse callback. Each caller then gives back by owner, by serial or by name as it already knows. The token counter moves out of TTMProcessor::startRun into a shared newRunToken, so runs of either language draw from one sequence.

The writer side needs the same care. A writer is an id on a base, and ids are recycled through the write pool's freedIds. If a writer's base closed, or "~~vx" from another page rolled it back, a later "~~." by id could commit the pending keys of whichever writer now holds that id. ownWriterBase looks the base up by serial and checks that the id is still owned by this run, returning null when not. The commit then fails with goneWriterFailure's text, which ends in "nothing was stored". When the base is still there but its files went under it, failLostCommit throws. "~~x" through such a writer should take the failure branch and neither commit nor delete.

The edge cases I want covered are these. The move leaves the old base's names unable to reach its files (link turned, or directory renamed and made again), so A's commit must fail. The start-up script first opened the base through its own directory "d1/shop", so A's commit must succeed into d1. In every case C's writer on the new base keeps its pending keys, and A's commit must never store them. For lost writers, the base may be closed by another page's "~~-" or by the writer's own run, or the writer may be rolled back by "~~vx". Each case is tried with and without the id retaken by a new writer, for both a bare temp name and a path name.

The tests clear freedIds first so that a retaken id is really the next writer's, and they assert that it is. They then check through fresh readers that neither A's keys nor the other writer's leaked, and that the other writer still commits its own keys afterwards. The registry test gains a holder that gives back by serial and checks that find(serial) is null afterwards.

I also still need to look at every caller of endAndDeleteBase and of the name-based close. Each must pass the right give-back, and the page runtime must record the serial its "~~+" opened.